The VEXLOR_TEST_HOLD parsing that picks where a test conversion pauses lives only inside the command-line program, so it cannot be tested directly or reused. It also accepts a channel value with junk after the number, such as "CH_03abc", as if it were "CH_03". I want one shared parser, next to the conversion job, that rejects such values so a mistyped hold point never silently pauses somewhere.

Today `RunConvert` calls a file-local `TestHoldPoint` that reads VEXLOR_TEST_HOLD itself. It maps "scan" to `app::kHoldInScan`, and anything `sscanf` reads as "CH_%d" with a number from 1 to `app::kChannelCount` to that number minus one. Otherwise it gives `app::kHoldNowhere`. `sscanf` stops after the integer and ignores what follows, so "CH_03abc" counts as channel 3. The hold point belongs to `ConversionJob`, so I'll move the parsing into the app library beside `HoldUntilCancelled` as a function that takes the variable's text. Taking the text rather than reading the environment lets a test call it with any string. The CLI then only passes in `std::getenv("VEXLOR_TEST_HOLD")`, and `<cstring>` moves with it.

To reject trailing text, I'll add a `%c` after the `%d` and accept only a return value of exactly 1. If the text ends right after the number, `%c` fails and the count stays 1. Any extra character makes it 2, which is refused. A regex or `strtol` would also work, but this is the smallest change to the existing code. The zero padding stays optional, so "CH_5" still passes. Tests should cover null, "scan", "scanx", "CH_01" giving 0, "CH_16" giving 15, "CH_00", "CH_17", "CH_" and "CH_03x".